Downloading a large file over a slow connection fails today. The single HTTP timeout caps the whole request at the same length as the wait for a silent server, so a steady but slow transfer is aborted partway. A download that is still making progress should be allowed to take longer than a stalled server is tolerated, and existing callers should keep their current behaviour.

Right now HttpClient takes one `timeoutMs` and uses it twice. It is the limit on a stalled transfer, and in Get it also drives the `QTimer::singleShot` that aborts the reply after that long no matter what, as the comment there says. So a slow line that keeps receiving bytes still gets cut off at `timeoutMs`. Raising the default would fix that, but then a dead server would hang for just as long. I'd rather keep the two limits apart.

I'm adding a second constructor argument, `wholeRequestMs`, which defaults to 0. A value of 0 or less falls back to `timeoutMs`, so every existing caller keeps exactly today's behaviour. The single-shot abort uses the new member, and the stall limit stays on `timeoutMs_`. The header comment needs updating to explain the split. The postal-data download is probably the caller that should pass a larger value. A test should pin down that 0 or a negative value behaves like `timeoutMs`, and that a positive value drives the whole-request abort.